The end-to-end test helpers each read the game's screen in their own way. The bot parses the company panel, the general window's title, the move prompt and the map offers by hand. The scripted player recognises screens by searching the whole screen for phrases like "Press any key to continue...". Because the same layout knowledge is duplicated in several places, it drifts: a change to the panel or title format has to be chased through every copy, and one reader can disagree with another. I want one shared understanding of each screen that every helper consults, while the bot's checks and failure messages keep working as they do now.

Right now the bot does its own parsing. read_map walks every sector through sector_cell and turns an offer digit 1–5 into '.'. read_panel steps through the panel two rows at a time from MAP_TOP + 2, stops at a blank row or, on its first row, at " no active companies", and pulls out the price and holding with sscanf at column 24. read_title trims the '/' border off the GENERAL_TOP row and looks for " (Cash: $" with rfind. read_offers has its own search for ", enter your move [1-". The scripted player has a separate list of screen_has phrases, and the helper header holds its own copy of the layout constants and sector_cell. That is the same layout knowledge written out several times.

My plan is to move all of it into one screen reader that both the bot and the player include. For this file, read_map goes away because the map can come from the reader. read_panel takes its rows from panel_of, and each PanelRow records the screen row it came from. That matters because the existing expect_text check still needs to confirm the exact padded layout of each row on that row. When panel_of cannot parse a row, it passes the row's text back through an out-parameter, so the failure message can still quote what was actually on the screen. read_title uses turn_of, which gives the player, the cash and the row. I compare that row against GENERAL_TOP so that a title found somewhere else does not pass. I could have kept the bot's parsers and only shared the constants, but the drift comes from the parsing logic itself, so the parsing is what has to move.

There are edge cases to keep. A panel with no active companies should still give an empty row list. If the reader fails, the BOT_CHECK message has to be built from the raw row text, because dereferencing the optional at that point would be wrong. The check that the title is exactly right still goes through expect_title, so turn_of only has to locate the title, not vouch for every character of it.

Outside this file, read_offers should use move_prompt_of and offers_on_map, and the player should dispatch on screen_of. The constants MAP_TOP, GENERAL_TOP, PROMPT_ROW, PANEL_LEFT and sector_cell move out of the helper header, so whatever still uses them will need to pick them up from the reader's header. Anything that called read_map needs a look, probably to switch it to map_of.

Tests should show that the bot still reads the panel and title correctly over a full scripted game. A damaged panel row should produce a message that quotes that row. A title on the wrong row should be rejected. The reader's own tests should cover the empty panel and a full panel of COMPANIES rows.